When a box has finite bounds so far apart that high minus low overflows to infinity, the adaptive chain's proposal scale becomes infinite. The heavy-tailed fallback step and the diagonal fallback of the proposal factor then produce inf or NaN steps. Step sizes taken as fractions of a box width should stay finite for such boxes, and ordinary boxes should behave exactly as before.

Today the random-walk branch in Run scales a clamped Cauchy draw by 0.1·max(|high − low|, 1e-12), and proposal_chol builds its widths w_i the same way. With finite bounds near opposite ends of the double range, high − low overflows to inf. The step then becomes inf, or NaN when the clamped draw is zero. The proposal factor has the same trouble: its scatter diagonal can overflow, and the diagonal fallback takes the square root of that infinite variance. The fix is a shared finite_width helper. It returns high − low unchanged when that is finite or when either bound is itself infinite. Only when finite bounds overflow does it saturate to the largest (or lowest) double. I use this helper rather than an ad hoc clamp at each site so that the poll routines and the tempered frame behave the same way. In the diagonal fallback, a non-finite root falls back to 0.1·w_i.

The header comment on proposal_chol needs to describe both fallbacks. Infinite bounds keep their old result, since the helper passes them through untouched. A test should use a box such as [−max, max], check that the proposals and the factor are finite, and check that an ordinary box gives bit-identical results.